Pictures decoded ahead for a level selection stay in memory when the player moves to another selection, and they are only released when the backend shuts down. Level preparation should discard these stale preloads, so that a later load decodes the file as it is on disk at that moment.

Today the only way to get rid of preloads is backend::DropPreloadedPictures, which clears the deque and waits for decoders that are still running. PrepareLevel starts new preloads for each selection, but whatever an earlier selection decoded sits in the queue until a load takes it or it is pushed out as the oldest of six. I want a public DropPreloads, declared beside PreloadImage and called from PrepareLevel before it releases backdrops, and the backend hook should just call it. Decodes are serialized on one mutex, so clearing the deque means waiting on every queued future. To keep that cheap I give each Preload a shared atomic flag and set it before the clear. A decoder that has not started yet then returns an empty Decoded and skips the file. Only the decoder that is already running gets waited for.

The test preloads a.png and b.png, then drops them and loads a.png. The load must return a valid image whose pixel is the file's current P. This pins down that a dropped preload is never handed to a later load. The existing final case, a preload that nothing takes and that is dropped with the backend, stays in place.